A long script can delay a quit, so scripts are being made to stop once the program is asked to quit. That stop must not reach the start-up cvars and autoexec scripts. If a quit arrives while they run, they would stop partway, and the settings written back at quit would lose whatever they had not yet set.

At the moment runStartupScripts runs dozaduzor_cvars.cfg and then dozaduzor_autoexec.cfg through OSD_Exec, reading each from the path userfileReadPath gives, which is the profile's only when it holds the newer copy. Script execution is gaining a new check. Once osdQuitRequested reports a quit, osdExecScript breaks off before its next line and OSD_Dispatch breaks off before the next command on a multi-command line. That is what a map script with many commands needs. For these two start-up files it is the wrong behaviour, because the quit writes the configuration back from the values those files set. A half-run cvars file would store partial settings.

The console side offers OSD_ExecWhole, which raises a whole-run depth so that nothing it runs, nested scripts included, stops on a quit. I call it for both files and keep the order unchanged. A test should send a quit while the start-up scripts run and check that every cvar they set is in the written config.